In the archive window's conversation list, the title column is crowded with the client's own "Conversation with … at … on …" titles. These only repeat who, when and which account, which the other columns already show, and they push aside titles that carry real information. That column should stay empty for such titles, while the full title is still available on hover. Also add a test showing who-with, the emptied title and its tooltip, and that the list can open a person's newest conversation.

Right now AddRow puts DecodeForDisplay(r.title) into column 2 and copies that same text into its tooltip, so every client-generated title shows in full. I'll leave column 2 empty when r.title starts with "Conversation with " and still set the tooltip from the decoded title, so nothing is lost. Matching on that prefix is crude, but it is the pattern the client writes. One edge case: a missing log appends "  (log gone)" to the column text. With an empty title that leaves leading spaces, so I'll trim the result. In that case the tooltip is later replaced by the explanation about the missing log, which is fine.

The test should pin down several things. Who-with text sits in column 1. Any other title still shows: a row with the default title should display "Conversation 1", which is probably what the Row helper gives. The generated title's column is empty while its tooltip holds the whole string. Passing true to Show puts the 2021 row first and opens id 2 straight away, probably because it sorts newest first and opens the top row.